The fixture port's impedance conversion setting is a plain int. Because of that, any integer can be passed to the setter and read back, tests compare it against magic numbers like 2, and mixing it up with other int parameters goes unnoticed. The conversion kind (system, fixture, user, none) should be a strongly typed value everywhere it is set, stored, returned or passed around. Then the compiler rejects stray integers and call sites read clearly. The existing numeric values stay unchanged.

Right now Z0ConversionType is an unscoped enum whose enumerators (Z0ConversionSystem, Z0ConversionFixture, Z0ConversionUser, Z0ConversionNone) convert freely to int. FixturePort takes and stores the value as an int: setConversionType(int), std::optional<int> conversionType(), and int m_conversionType. The test rigs do the same. ReflectRig's constructor defaults an int conversionType to Z0ConversionSystem, and the case tables store int fields. Nothing stops a caller passing 7, and the setter test literally calls setConversionType(2). The fix is to make it an enum class with short names (System, Fixture, User, None). I am keeping the underlying int and the values 0 to 3, so anything that casts for persistence or UI indices probably still lines up, though those casts now have to be explicit and need checking. I prefer this over just tightening the parameter type while keeping the unscoped enum, because the implicit int conversion would remain and the whole point would be lost.

Every use then has to follow. That means the FixturePort setter, the getter and the member default (None). It also means ReflectRig's constructor parameter and its Case struct, ThruRig, the transmission DUT case tables, and the FixturePort setter and read-out tests. Any switch over the type or any combo-box mapping elsewhere probably needs a look for implicit int use. The tests should pin the defaults: a fresh port reports None and a reset port reports System. They should also confirm that setting User round-trips through conversionType().